The start's file floor measures the archive unpack unfairly. Each time the floor is taken, it unpacks the archive twice, once through a buffer and once by the kernel, and keeps the quicker of the two times. The real start unpacks only once, so the floor's run leaves twice the dirty pages for the disk to absorb, which can slow the copy and VACUUM INTO that follow. The minimum of one noisy run per way is also a shaky choice. The floor should pick the faster way on this machine once and reliably, then time a single unpack the way the start does.

Right now bareStartFloor calls bareLeastUnpack. That function runs bareUnpack with CopyWay::Buffered and then with CopyWay::Kernel, timing each, and returns the smaller time as floor.files. After that it starts a clock, copies the database, runs VACUUM INTO, and adds that time to the total. The unpack is therefore done twice every time the floor is taken. The only reason for the order is so the kernel's output files are the ones left behind. Whatever the second run writes lands on top of the pages the first run left dirty. The copy and vacuum then run while the disk is still flushing that doubled write. The floor ends up charging for work the start never does, and the minimum of two single samples is easily skewed by cache state or ordering.

My plan is to split choosing the way from measuring it. A new fasterUnpackWay settles the way once, through a function-local static initialised by a lambda. On the first call it runs each way three times, alternating Kernel and Buffered. Alternating should spread any warm-up or writeback effect across both ways rather than loading it onto one. It then compares medians through spreadOf and picks Buffered only when its median is strictly smaller, so a tie goes to Kernel. Later calls just return the cached choice. bareStartFloor then starts its clock, runs one bareUnpack with the chosen way, does the copy and vacuum, and sets floor.files to the elapsed time of all three. That means the unpack and the steps after it share one clock, as they would in the real start.

I considered keeping the per-call minimum and only reordering the runs, but any approach that copies twice per floor keeps the double write. Caching without a static, by passing the way in from callers, would spread the change to every caller. I also weighed the static's weakness. It captures whatever archive and paths the first call gets, so later calls with a different archive reuse a decision made on another file. That fits the comment's "on this machine". Static initialisation of a local is thread-safe, though it probably doesn't matter here. The first call still does six unpacks before the timed one. That cost lands only on the first floor, and the timed section starts after the choosing is done.

The comments on bareUnpack and bareStartFloor refer to bareLeastUnpack and need rewording to point at the new chooser. Other callers of bareLeastUnpack need a look, since the function goes away. I also need to check that spreadOf accepts a vector of doubles and exposes median, and that <vector> is included.

A test should check that fasterUnpackWay returns the same way on repeated calls, and that after bareStartFloor both output files exist with the member contents intact. It should also check that floor.files is positive and covers a single unpack plus the copy and vacuum. If timing can be injected, it should show that the way with the smaller median is the one chosen and that a tie picks Kernel.